The two full-decode benchmarks, BM_DecodeFull and BM_DecodeFullTraffic, each repeat the same database lookup and the same "no real artifact embedded" skip. They differ only in which corpus they decode. That copy should go, so that a later fix to the skip path or setup lands in one place and the two cannot drift apart.

Today BM_DecodeFull and BM_DecodeFullTraffic are identical except for one call. Each fetches database(), calls SkipWithError with "no real artifact embedded" when the result is null, and then passes a corpus to decode_full_over. One uses uniform_corpus(*db) and the other uses traffic_corpus(*db). I want the shared part written once, with the corpus builder passed in.

A function template over a callable type fits best here. I pass uniform_corpus or traffic_corpus directly, so there are no lambdas and no std::function overhead in the setup, and each benchmark body shrinks to a single line. I also considered a benchmark fixture, but that is heavier than this needs. The BENCHMARK registrations keep their names, so the reported benchmark IDs stay the same. There are no new edge cases, because the null-database path still skips before the corpus is built. A check only needs to confirm that both benchmarks still run, and that both still skip with the same message when no artifact is embedded.